The template format code still reads and writes its little-endian header and minutia fields through the old core byte-order helpers. Those are per-width functions (LoadLE16, StoreLE16, LoadLE32, StoreLE32). The BMP file code and both test files use the same helpers. The project is moving byte-order handling into a shared base library under base/bytes, so dactis should use that library and stop relying on core/byte_order.h. The encoded templates must stay byte-for-byte identical. Parsing must refuse exactly what it refuses today, and the checksum and size handling must not change.

Today this file includes core/byte_order.h and calls its fixed-width helpers everywhere. EncodeTemplate writes the "DCT1" magic and then six 16-bit header fields at offsets 4 through 14: size, count, width, height, resolution and quality. Each minutia record gets x, y and direction as 16-bit values at its offset, with kind and quality as single bytes. SealTemplate reads the size at offset 4 to trim the span and stores a 32-bit checksum at kChecksumOffset. CallerTemplate and ParseTemplate read the same fields back. ParseTemplate also checks that the 32-bit word at offset 16 is zero and that the stored checksum matches.

The need is organisational rather than a defect. Byte-order code is being consolidated into base/bytes/byte_order.h, where loads and stores are a single template in the kit namespace, parameterised by the integer type. So LoadLE16 becomes kit::LoadLe<uint16_t>, and StoreLE32 becomes kit::StoreLe<uint32_t>. I want every call in this file converted, so nothing in dactis still needs the old header.

I could leave thin LoadLE16/StoreLE16 wrappers in dactis that forward to the kit templates. That would shrink the edit, but it keeps two spellings of the same thing alive and hides the width at the call site. Writing the type explicitly makes each field's width obvious next to its offset, which matters in a binary format. I therefore change the calls directly and keep every offset and cast as it is.

The edge cases are about widths staying the same. Each former 16-bit call must become uint16_t and each 32-bit call uint32_t. The reserved word at 16 and the checksum are the only 32-bit reads, and the checksum is the only 32-bit store. A wrong template argument there would silently change the format or weaken validation. In CallerTemplate the size is read from a span of exactly kTemplateHeaderSize bytes built from the caller's pointer. That bound stays, so the load still only touches the header before the declared size is range-checked. The assignments from LoadLe<uint16_t> into size_t and into the struct fields widen implicitly, just as the old uint16_t return did.

Other files move at the same time. The BMP encoder and decoder switch their 16- and 32-bit header accesses the same way, and their result type becomes kit::ImageReading in place of fpsynth::DecodedImage. The template and BMP tests change their include and their helper calls, including the damage lambdas that rewrite the size and count fields. Once everything compiles against the new header, core/byte_order.h probably has no remaining users. I still need to check that before removing it, and the build files need a look so dactis depends on the base library.

The existing tests are what should hold. Written templates must read back field for field, with the size at offset 4 equal to the byte length and the count at offset 6 equal to the minutia count. Every kind of damage must still be refused: a wrong signature, a size eight bytes too large, counts just outside DC_MIN_MINUTIAE and DC_MAX_MINUTIAE, a non-zero reserved word, a flipped checksum bit and a corrupted minutia byte. CallerTemplate must still reject an oversized declared size and a null pointer. It would also help to pin one encoded template as fixed bytes, to prove the output is unchanged by the new helpers.